Report lists have no context menu today. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing, so commands can only be reached through buttons or bound keys. A layout should be able to give a list a menu of captioned entries, shown in the user's language and split into groups, where each entry runs a handler the way an event binding does.

Right now a UnitLayout describes a list's key clicks, pages, drop acceptance and event bindings, but it says nothing about a menu. An EventBinding pairs a handler name with leading arguments, and that pairing is exactly what a menu entry needs, plus a caption. So I will add a MenuEntry that holds a caption, a handler and leadingArguments. An entry with an empty caption will act as a separator, which saves adding another type. The layout gets a contextMenu vector, and an empty vector means the list has no menu. I am not reusing EventBinding keyed by event number, because menu entries are ordered, captioned and chosen by index, not raised by event.

On the model side, raiseEvent currently looks up the handler and sets currentSource_ inline. I will move that into runHandler so that chooseMenuEntry can share it. chooseMenuEntry returns unhandled for a separator, for an index past the end and for an unregistered handler. In the view, the keyboard path opens the menu on keyPressEvent and ignores keyboard-reason context events, so the menu cannot open twice. The chosen entry runs only after the QMenu is destroyed, because the handler may close the window. Tests should pin down the separator and out-of-range cases, that leading arguments are passed, and that the event source during the handler is the list.